Gram lookups, such as Hangul form variants and runs of grams, decode their whole hit lists as soon as they are looked up. Word lists already decode only the documents that evaluation visits. Searches that return only a count or a file of document numbers also decode positions they never use. The wanted outcome: gram lists are decoded document by document when visited, a merge of one encoded list stays encoded, and its results are unchanged. Every document's positions still come out ascending and each once, exactly as from a merge of decoded lists.

Today gramForms calls keys.exact without a decoding mode for each Hangul form, so every gram list is probably decoded whole. It is then handed to unite. unite returns a single list untouched only when isTidy says its positions ascend strictly, and isTidy has to read occurrences to decide that, which decodes document after document, though a list still encoded stays so. So even with a lazy lookup, the single-list merge would undo the laziness. A merged list must give each document's positions ascending and distinct, and an encoded list gives no such promise: the postings may repeat a position, or a continuing chunk may step back.

My plan is to pass Decoding::kWhenVisited in gramForms. In unite, when there is exactly one list and it is still encoded, I will call keepDistinctPositions on it and return it as it is. That tells the list to sort and dedupe each document's positions as it decodes them, whether on a visit or on a full decode. I prefer this to testing tidiness, because the test itself would decode everything. A multi-list merge still has to go the flat way. isTidy's comment now covers only flat lists, and the Decoding comment has to say that gram pieces of a run are decoded only where all pieces stand.

A test should build encoded postings with a repeated position, a chunk falling back, and an empty chunk. It should check that the merge of one such list stays encoded, and that visiting each document and reading the list flat both match the merge of the same list decoded. The occurrence count must match too.